When the issued-documents register in the issued folder is damaged (bad encoding, huge junk lines, an unterminated quote), saving a form as PDF should still produce the PDF. The new issue should be recorded after the damaged content, and that content should stay in place so verification can still report it. A broken register must never block the user's output.

Today an output action such as N16 saving to PDF also records the issue in register.csv under issuedFolder(). If that file can't be parsed, the record step probably fails, and that failure may stop the PDF from being written or leave nothing recorded. The register is an audit trail. It must not gate the user's work, and its damage must not be hidden either. So I won't rewrite or repair the file on output. I'll append the new row after whatever is there and leave the damaged content for issued::verify to name. Reading the existing rows to work out the next number has to tolerate garbage: a BOM followed by invalid bytes, a megabyte-long line of commas, and a trailing unclosed quote with no newline. The append probably needs to start on a fresh line.

The test writes exactly that file, triggers N16 with out.pdf as the save answer, and checks three things. The PDF must exist. readBack() must return a non-empty register whose last row has number 12, the number this estimate is expected to get. verify must still fail, so the damage is reported. If the register comes back empty, it prints dialogs.errors to show what went wrong.